The main-window tests are brittle in two ways. The status label checks compare the exact stylesheet text, so a harmless rewrite of the style, such as different spacing or a different colour notation, fails them even though the label looks the same. Also, all tests share one working directory, and only its files are removed between tests. The tests should check what is actually drawn: the label's background colour and whether a channel display has any lit segments. The blank-display check should match the one used by the other station tests. Each test should start in a fresh, empty working directory.

Today the test class holds one QTemporaryDir for the whole run. It switches into it in initTestCase and switches back in cleanupTestCase. Between test functions, cleanup deletes only the plain files in it. Anything other than a plain file survives into the next test, and every test depends on the cleanup loop being complete. Since startsIdleWithoutConfiguration asserts that the directory has no files, a leftover from an earlier test would break it for reasons unrelated to what it checks.

The status tests compare label_status_dev's styleSheet() against full strings like "QLabel { background-color : rgb(48, 255, 25); color : black; }". That checks wording, not appearance. It is the same test in startsIdleWithoutConfiguration and in the statusShowsEachState data rows. For the channel displays there is a local helper, litPixels. It grabs the widget and counts pixels whose green or red channel is above 128. It is an ad-hoc definition of "blank" that lives only in this file.

I want each test to get its own working directory, with no Monitor.ini, built in init and torn down in cleanup. The station test fixture, which the other station tests share, probably already provides this. Holding it in a std::unique_ptr created in init and reset in cleanup gives per-test isolation and removes initTestCase, cleanupTestCase and the file-deleting loop. The final directory check becomes QDir::current(), because the temp path now belongs to the fixture. I still need to check that the fixture header pulls in what the dropped includes supplied: Velunor, the serial class used through SerialDevice, the graph window, and <memory> for unique_ptr. If it does not, I add them back. QTemporaryDir is no longer used here.

For the status label I compare a rendered colour instead of the stylesheet text. A small helper grabs the label and reads the pixel at (2, 2), which is in the background and clear of the centred text. The data column changes from a QString style to a QColor ground, with the same four colours as before: (48, 255, 25), (255, 255, 0), (255, 17, 68) and (238, 130, 238). One edge case is that a future border or padding in the style could put that corner pixel on the border. That is acceptable here, because a border would be a visible change the test should notice anyway. The check that unknown values 4 and -1 leave the text and ground unchanged stays as it is, now applied to the drawn colour.

For the displays I replace litPixels with the fixture's segment-colour reading. I compare it to "none" for a blank display, both in the initial state and in the SetDisplayTempEnable check, where being blanked must agree with the display showing "none". That keeps one definition of "lit" across the suite instead of a private threshold here.

The tests should pin down the following. The initial status shows ОЖИДАНИЕ on the green ground. All channel buttons start disabled and all displays show no segments. Each status code produces its text and ground, and out-of-range codes leave both unchanged. Enabling N devices enables exactly the first N buttons and blanks the rest as expected. Each test also starts in an empty directory and leaves it with no files after an idle start.